When "outconc" cannot be opened, the run stops with -1 and the line "Error in opening outconc file", but nothing says why. The line should carry the system's reason, e.g. ": Is a directory", so users can tell a folder or permission problem from another cause without guessing.

Today the start-up check in AddConcSourcesOneSize writes "Error in opening outconc file" to "boogie" and ends with -1, and the only hint is the file name. The same kind of bare open error is probably in the "braided", "thalweg" and "wirpen" paths too. I plan to put the system's reason into all of these lines in the same way, so each reads like the -3 write errors, which already name the reason. In the outconc line I add ": " and the reason right after the file word. I keep the trailing blank line, the code -1 and the wording, so anyone who greps logs for the old prefix still finds it.

The test makes a folder named "outconc", which gives a clear, repeatable reason, and checks the exact text "Error in opening outconc file: Is a directory" followed by the blank line. Tests that rely on the old bare text, such as the residual-file test, need to change along with it.